The preferences window is a plain widget that the delegate creates, shows and deletes by hand. Tests also have to search the top-level widgets to find it. It should become a window controller like the other windows, owned by the delegate and reachable from it. The retention span menu should end with a separator followed by Forever. Everything that uses the old class, including the saved-over-photo alert in the document, should keep working.

In GMDocument::noteSavedOverPhoto, the alert explains how long kept edits last. It gets that wording from GMPreferencesWindow::spanText(span) and pulls in that class's header. The delegate is replacing the old preferences widget with GMPreferencesWindowController, so the old header and class name go away. This file then needs the new header, and the static spanText needs to be called through the new class. Nothing else in the alert changes: the message text, the OK button and the sheet-or-modal choice all stay as they are.

I keep spanText as a static on the controller so the document doesn't need an instance or the delegate just to format a span. That keeps the alert independent of whether preferences were ever opened. I need to check that the controller still exposes spanText with the same signature. The phrasing should still match what the span popup lists. The menu tests now expect six items in that popup, ending in Forever, so spanText should give sensible wording for the Forever value too. Tests should cover that the alert text still names the chosen span.